Every plugin instance keeps its own memory of user preset names, so a session with many instances opens and parses every user preset file once per instance. The memory also judges a file unchanged by its size and whole-second modification time. That can miss a same-size rewrite within one second, and it forces re-reading files written in the last few seconds. Instances should share what they learn about the user folder, so each file is read once per process. A file rewritten in place should still be noticed.

Today `PresetManager` keeps `listedFiles`, a map from path to the stamp and name last read, plus `lastScan` and `lastScanSettled`. `listUserFiles` builds paths by hand, so a leading "~" is not taken as home. It sorts them naturally with case ignored, using the whole name as a tiebreak, and calls `listedName` for each. That reuses a name only when the stamp matches. Because the stamp is just size and seconds, any file modified in the last two seconds is left out of the map and read again. The scan counts as settled only if every file made it into the map. All of this is per instance, so identical work repeats in every instance in the process.

I'll move the sorting, naming and forgetting into one process-wide folder cache. It returns a shared, immutable listing, and `listUserFiles` only turns it into "User" entries. The per-instance map, `lastScan` and `lastScanSettled` go away in favour of `lastListing`. Sharing an immutable snapshot lets instances hold it without copying. I also need a richer `FileStamp`: device, inode, nanosecond modification and status-change times, with size on POSIX. On Windows it holds the last-write and creation times. If the handle's times can't be had, it gets a stamp no listing produces, so the file is read next time. `refresh()` probably compares against `lastScan` and needs a look. Tests should count files read across instances and check that an in-place rewrite with a reset modification time is seen. They should also check that pipes, devices and dangling links are listed without being opened.